A detail table linked to a master by a relation, and saved to a settings file, reopens on stale data. The saved filter is the relation resolved for whichever master record was current at close. Reopened while the master sits on another record, the detail still shows the old customer's rows. On reopen, the detail should follow the master's current record. The rest of the saved settings, such as sort, should still come back.

When a TVTable is closed, its settings file records its current filter. For a detail, that filter is the relation string with the master's values written in as literals at that moment, for example "cust_no = 102". TVTable::InternalOpen filters by the master's current record when the master is already open. Loading the settings file, though, probably applies the saved filter afterwards. That pins the detail to the old master record. I plan to override InternalLoad in TVTable. It calls the base load and then, if relation_ is not empty, calls UpdateRelation(link_->Active()). That way the relation overrides only the filter, and the other loaded settings stay. Tables without a relation keep their saved filter unchanged.

The test puts the master on its second record and opens the detail there, expecting 2 rows. It adds a descending sort on item, closes, and checks that the .vset file exists. It then moves the master to First and reopens. Expected: the filter is "cust_no = 101" with 3 rows, and the sort is "item DESC". A related fix in TVRecords makes a sort set while closed, with no filter, move the cursor to the first record. The cursor should not stay on the row that was first before sorting.